The calibration pattern leaves the display's edges unsampled. Its squares are whole squares centred on the screen, so the outermost detected corners sit a full square or more in from each edge. The fit therefore knows least exactly where distortion is largest. I want a calibration pattern whose corners reach within about half a square of every edge, while staying pixel-exact. The validation pattern must keep working. Frames taken of the calibration pattern drawn by earlier releases must still be recognised, so that existing captures are not lost.

Today `LayoutFor` takes a `PatternKind`. It fits `displayWidth / square` by `displayHeight / square` whole squares and centres them with the leftover split evenly. Only inner chessboard corners are found, so the outer ring of squares yields nothing. The first usable corner is one square plus half the leftover from each edge, which is why the coverage expectation was only above 0.6. The validation board shifts the same grid by half a square and drops a column or row if it overflows. It takes ids from 125. The only capacity check is whether `columns * rows / 2 + 1` exceeds 125.

To get corners near the edges, the calibration board has to overhang the display. I round `displayWidth / square` to the nearest whole number, add one, and do the same for the rows, then centre the result. The outermost squares are then cut by the edge, and the first corner inside each edge lies between a quarter and three quarters of a square from it. I would rather do this than shrink the squares, because square size drives marker legibility and `kMinSquare`. Centring can now give a negative origin. Plain integer division truncates toward zero, so I add a small `FloorHalf` to keep halving consistently downward whatever the sign. `square` is even, so corners stay on whole pixels.

The bigger board needs more ids than 125, and its markers must not be mistaken for the old pattern's. I give it its own range, from 250 up to the dictionary's 1000, with a capacity of 750. I keep the old layout as a separate board with ids from 0, because the detector has to recognise frames of the earlier pattern. That turns `PatternKind` into a finer `Board` choice, and `BoardsOf` maps a kind to the boards a frame may show. The detector then picks whichever candidate most of the found markers belong to. It can detect once, because every board shares one dictionary.

Validation keeps ids from 125. I lay it out on the same whole-square grid as the old board. I still need to check that its corners fall between the new calibration board's for displays whose width or height over the square has a fraction of a half or more, not only for the common sizes. I also add a floor: fewer than three whole squares either way yields an empty board. This applies alongside the capacity check, so tiny displays give nothing rather than a degenerate board.

Drawing has to cope with cut squares. `BoardLayout::Square` clips each square to the display, so the fill never indexes outside the picture. Markers are different: half a marker either decodes as nothing or as a different id. So any marker whose whole square is not inside the display is skipped. I compute the square from the marker's top-left corner and the inset `(square - marker) / 2`. The corners beside those cut squares are still chessboard corners. Presumably the corner-growth step in the detector is what lets them be found without their own marker; that part needs a look.

The test should pin down several things. The pattern coverage should be exactly 1.0 and the coverage above 0.8. At least 130 pairs should be found. The extreme corners should lie within three quarters of a square of the left and right edges, and every corner should still be on a half-pixel. The picture hashes change and need recording again, for validation too, since its layout changes. A frame of the earlier calibration pattern should still be detected.